Two test support headers each read the sandbox outbox file, sandbox/enviadas.jsonl, in their own way. One returns raw lines and the other returns parsed JSON objects. Tests should read outbox contents through one shared helper so the file's location and parsing are defined once.

Right now this header has SentLines, which opens the folder's sandbox/enviadas.jsonl, splits its contents on newlines and drops empty entries. The controller-side helper header has SentRecords, which reads the same file but skips lines that are blank after trimming and parses each one with QJsonDocument. Both return an empty result when the file can't be opened. These are two copies of one format, and they already disagree on whitespace-only lines. I will move outbox reading into a new shared support/Outbox.h, include it in both headers, and delete the two local copies. I prefer this to having one header include the other. That would pull controller and inject dependencies into the SQLite helpers.

Callers of SentLines and SentRecords probably still use those names. So the shared header needs to provide equivalents, or every call site has to change, and that still needs a look. The shared parser should skip trimmed-empty lines and treat a missing file as no messages sent. A test should cover a missing file, a trailing newline, and several records in order.